When the program is run by root, the data folder defaults to QMVData beside the program, for example under /usr/bin. That puts data into a system folder, and later ordinary users cannot write it. For root the default should be QMVData in the home folder. An ordinary user should keep the folder beside the program where it is usable.

Today DefaultDataFolder takes only the program folder. It returns programFolder + "QMVData" when that folder exists or the program folder is writable. Otherwise it returns QMVData in the home folder. Root can write any program folder, so a root run always lands beside an installed binary. A QMVData that such a run leaves behind is then picked just because it exists, even when the user cannot write it.

I am adding a privileged parameter. When it is true the function always returns the home path. I am also tightening the check: an existing folder must itself be writable, and a missing one needs a writable program folder. I prefer passing the flag in over having the function query the user id itself, because tests can then drive both cases. Every caller probably needs to pass the real privilege, and that still needs checking. The test should pin that the same program folder gives DataFolderPath() for an ordinary user and homePath + "/QMVData" for root.